The import fuzzer no longer fits the rest of the project. The schema set-up it relies on to prepare its database folder has moved out of the low-level database layer, and a database location is now given by its path alone, without a second, empty argument. The fuzzer should build and exercise survey imports as before, so it keeps checking that every import either stores a complete survey or leaves the file untouched.

Today the fuzzer includes db/Schema.h and calls db::initDatabaseFolder in LLVMFuzzerInitialize to lay out its temporary folder. Both import::importSurvey and the checking db::Connection get the location as the braced pair {place.databasePath, nullptr}. The schema code now belongs to the store layer: other callers such as the test support and the benchmarks already use store::initDatabaseFolder and store/SqliteSchema.h. The location is now built from the path alone, as in db::Connection({path}) elsewhere. So the fuzzer no longer compiles. I switch the include to store/SqliteSchema.h and the call to store::initDatabaseFolder. I keep db::kTemplateFileName, since the benchmarks still take db::databasePath from db/Files.h. Wrapping the old names would spread the old layering, so I follow the new one instead.

In both places I drop the nullptr and pass {place.databasePath}. The import call then fits on one line. Nothing about what the fuzzer checks changes: the same header fields, the same SilentReport, the same count checks on Header and Summary after an Imported outcome, and the same read of the unit setting. The test here is simply that the fuzz target builds and runs a short corpus with no failed require.